Several source and test files around the loudness meter (the `KMeter` implementation and header, the block-energy helper, and the meter and engine tests) no longer match the project's clang-format style. Many lines run past the column limit, trailing comments in the header are misaligned, and some switch cases sit on one line. Running the formatter over the tree rewrites these files, which adds noise to every later change that touches them. I want them brought into line with the formatter's output, with no change in behaviour. Then a format check passes and later diffs show only real edits.

The `KMeter` code compiles and its tests compare it bit-for-bit against the reference meter. The only problem is layout. Some lines were written by hand well past the column limit. Examples are the `kBackSums` accumulation loop inside `k_filter_exact`, the one-line body of `loudness_of_energy`, and the `behind` index computation in `add_frames`. So are the `weighted(...)` assignment in `end_block`, the per-channel loop in `take_channel_block`, and the `copy_n` in `take_range_window`. The formatter would wrap every one of them, so the file and the formatter disagree.

I will not hand-edit these lines. I will run the configured formatter over the affected files and accept what it produces. Hand-wrapping to taste would only reproduce the drift. The whole point is that a later formatter run leaves these files alone. For the same reason I will accept the formatter's choices where they look slightly odd. The `add_ring` switch gets each `case` label on its own line with the `return` beneath it. In the `matches_meter` chain of `same(...)` calls, two comparisons get packed onto one line because they fit together.

The awkward spots come from trailing comments. In `channel_global`, the `for` over `kBackSums` slots carries a long comment about windows still waiting. The formatter breaks the loop header itself to make room, leaving `++slot) {` on a second line with the comment after it. In the test, the declaration of `taken` is split between the type and the name for the same reason. Moving those comments onto their own line above would read better. But that is a content edit, so I'll keep this pass purely mechanical and let the formatter decide. Relocating comments can come later.

The header changes only in whitespace. The trailing comments on `block_frames_`, `ring_blocks_`, `ring_`, `position_`, `needed_`, `in_block_`, `blocks_` and the two `ChannelWait` fields were padded by hand into columns that no longer match their neighbours. The formatter realigns each group of consecutive commented members. The block-energy helper's `mean_of_last` loop needs wrapping too, as do several long lines in the meter, `KMeter` and engine tests. These include the modes bitmask expression, the sine fill, the `on_step` lambda, the reader's `std::min` call and the `INSTANTIATE_TEST_SUITE_P` arguments. The whole set has to go in together, or the format check still fails on whatever is left out.

There are no behavioural edge cases, because no token changes, only whitespace and line breaks. The one thing I want to confirm is that nothing inside a macro argument or a string literal gets rearranged in a way that changes meaning. The `ASSERT_TRUE` and `EXPECT_TRUE` calls with a streamed `<<` message wrap only at the loop body, so their behaviour stays put. The `INSTANTIATE_TEST_SUITE_P` call is also reflowed, and its parameter values must come out the same.

For verification, the existing tests are the right guard. They should build and pass as they do now, and `KMeter::matches_meter` should still report a match, since the arithmetic is untouched. The real check is that running the formatter again, or in check mode, over these files produces no further changes. Comparing the object code before and after would be a stronger assurance if I want one. No new tests are needed for a change that moves only whitespace.